The real-program X session test for the text book (searching an article, taking it into the LV, filing a new article in the text book, then editing it in the TB pane) drives the program by screen coordinates. It clicks fixed pixel positions and waits until pixel areas show something or go blank. This breaks whenever a window opens at a different size or place, a font or theme changes, or a dialog is laid out differently, and the failures say nothing about which control was meant. The steps should name the controls they click and wait for, so the test follows the program and not the screen geometry.

Today the steps string in TextBookXSession is one raw literal. After the tree navigation it clicks "768 250" for a grid cell and waits with @TEXT:500,14,240,243@ until the search's article list shows something. It clicks "500 479" for the filter and waits with @BLANK on the same area until the list has narrowed. It then clicks "261 229", "780 638", "466 421" and so on through the "Artikel in THB speichern" dialog, the navigator, the TB list and the short-text editor. Every one of these numbers assumes a window position and layout that nothing in the test controls. Waiting for pixels to vary or go flat is only a guess at what the program is doing: a frame, a cursor or a background gradient can satisfy the wait, or defeat it.

The sibling sessions are moving to named controls as the step language describes them (tests/support/xdrive.md). Steps can say "click" or "waitfor" with a selector such as win, id, kind, item, path or row, and there is a "gone" step for a row that must disappear. The shared helpers in namespace xc already cover this program's main surfaces: GridCell, Tab, SearchRow, SearchCell, kSearchTextFilter, kSearchOk, CatalogueListRow, kCatalogueTextFilter and kCatalogueShortText. The article session uses them for the same opening sequence, so I reuse them here instead of repeating selector strings. I include EditorTestEnv.h for them.

A few controls belong only to this test. The filing dialog's article number (id 9011), search term (9013), goods group (9021) and OK (1) get local constants matched by window title with "win~=^Artikel.in.THB". So does the manufacturer node "Rohrwerk Test GmbH" in the navigator, though it is matched by kind and item, not by window title. They stay in the anonymous namespace beside Steps(), which keeps them out of the shared header, where they would add nothing for other tests.

The waits change in meaning as well as form. "@TEXT" on the search list becomes "waitfor" SearchRow(1) with "item~=.", meaning a second row with content exists. "@BLANK" after typing "kugel" becomes "gone" SearchRow(1), meaning the filter left at most one row. In the TB pane, the "@TEXT" wait for the list becomes "waitfor" CatalogueListRow(0). The wait for the editor's short text becomes "waitfor" kCatalogueShortText with "text~=.". The blank third row becomes "gone" CatalogueListRow(2). The @SEEN and @ACTIVE markers stay, because they already wait on events and window names rather than pixels. The click on "101 101" becomes @SEEN around a click on Tab("TB"). I keep the key presses, typed text and shot names as they are, so the pictures stay comparable.

Because the selectors come from functions, the steps can no longer be one literal. I build them as a std::string, cutting the raw literal where a selector goes and joining the pieces with "\n". The newline handling at each seam needs care. A stray or missing newline would fuse two steps, and the session would only fail at run time, possibly with a confusing message. The comment above the default steps changes too: it says what the steps wait for in terms of controls and rows, not what the screen shows. Steps read from TEXTBOOKX_STEPS still override the default.

The test itself is the check. It should still pass end to end and leave the same article filed and edited, as the rest of the test reads back. The selectors must name the intended controls. In particular, "gone" on the second search row has to hold only once the filter has matched the single "kugel" article, and the manufacturer node must be unique in the navigator.